Merging PDFs cannot yet stamp every page, re-encrypt the output, or add new document information in the same single pass. Stamping needs every page of each input visited in document order, each with its size known. Today only the page-fixing code can walk pages that way: safely, with the walk-budget and object-count limits, through the in-memory edits. The merge should reuse that safe walk instead of reimplementing it.

FixPages currently does two jobs in one loop. It walks the pages in order: it takes PageCount capped by ObjectCount, steps with GetNextPageRef from the previous ref, fetches each page dictionary through FetchDict, skips anything that isn't a dictionary, and saves and restores FWalkBudget around the walk. It also edits each page's MediaBox, CropBox and Rotate and records the changed object. The merge engine's planning step and the stamp-document reader both need exactly that walk but none of the edits. Copying the loop would duplicate the budget handling and the count cap, so I'll pull the walk out into ForEachPage, which takes a std::function callback, and have FixPages pass its edits as a lambda.

The callback has to run inside the budget window, before FWalkBudget is restored, and only for pages that FetchDict returns as dictionaries. The header needs <functional>. Tests should check that FixPages still gives every page explicit boxes and Rotate, and that ForEachPage visits pages in document order with the count capped as before.